The server information panel formats the database cache size and the client library version with its own private code. The connection test produces the same facts, so the two places can drift apart and end up showing different text for the same database. The panel should show the buffer size and client version exactly as the connection test words them. One formatting rule should then hold across the application.

Right now serverInformationHtml builds the "Буфер бази даних" line through a file-local cacheSizeText. That helper takes info.cacheBytes() and rounds up to tenths of a megabyte at or above 1048576 bytes. Below that it rounds up to whole kilobytes. It then appends the page-buffer count and " сторінок)". The client line is built inline as clientVersion >> 8, a dot, and clientVersion & 0xff. The connection test needs the same two strings, so the panel should use the connection test's formatters rather than keep a private copy.

I'll include data/ConnectionTest.h and call ConnectionTest::cacheSizeText(info.pageBuffers, info.pageSize) and ConnectionTest::clientVersionText(info.clientVersion). Then I can delete the local helper and the cmath include. Passing pageBuffers and pageSize keeps the ConnectionTest API free of FbDatabaseInfo. I could have moved the existing cacheSizeText into a shared header, but it takes FbDatabaseInfo, which ties the formatter to that type. I still need to check that ConnectionTest computes bytes the same way cacheBytes() does, probably buffers times page size. The MB/KB threshold and the round-up behaviour also need to match, or the panel text will change quietly.

The guard stays: the client line is written only when clientVersion > 0. A test should pin the rendered buffer text on both sides of the 1 MB boundary and a sample client version such as major.minor. The main-window test that checks serverInformation() for "Cервер: локальний" should keep passing.